On Windows, a header in our platform layer globally redefines LocalAlloc as a macro. Every file that includes it has its calls silently rewritten, and the seam's own implementation has to undo the macro. LocalAllocArray should still count its allocations, without hijacking the name everywhere.

Today, on Win32, the platform header `#define`s LocalAlloc to platform::CountedLocalAlloc. LocalAllocArray counts allocations only because the macro rewrites its plain LocalAlloc call. The macro leaks into every translation unit that includes that header. It can clash with anything that uses or declares LocalAlloc after the header. The file that defines CountedLocalAlloc must `#undef` it just to reach the real system function. I want to drop the macro and the matching `#undef`, and have LocalAllocArray call CountedLocalAlloc directly under `_WIN32`. On POSIX it keeps calling LocalAlloc as it does now. The unqualified name probably resolves because this helper sits inside namespace platform, which still needs a check.

Removing the macro also means any other call site that relied on it stops being counted. Those call sites need a look, and they should switch to the explicit call. The overflow guard on count stays ahead of any allocation. A test should drive the failure seam and check that LocalAllocArray returns an empty pointer and that the attempt is counted. It should also check that an overflowing count returns empty without reaching the allocator at all.